The key-warning helpers that read dictionary values, such as reading a numeric key and warning on bad input, live under the game module even though they only deal with quip dictionaries. Code that parses quip data should get them from the quip side, without pulling in game.

Right now TerrainInterface::read includes "game/KeyWarnings.h" and calls game::readNumberKey to fill m_waterLevel from the "waterLevel" key, passing owner(L"Terrain") as the context. That helper only works on a quip::Dictionary and a SYM token. So its home in game looks like a layering mistake: anything that wants checked dictionary reads has to depend on game. I'm moving the header into quip and the functions into the quip namespace rather than leaving a forwarding header in game, so there is one clear home and no duplicate declarations.

Every caller has to change in step. Here that means the include and the readNumberKey qualifier. The other readers that include "game/KeyWarnings.h" need the same include switch, and any game:: qualified calls in them need updating too. The build system probably has to pick up the moved source file. A test should check that reading a dictionary with waterLevel still sets m_waterLevel, and that a missing or non-numeric value still produces the same warning, naming the Terrain owner.